The sources are wrapped inconsistently. Some constructor signatures, calls and expressions break early even though they would fit within the project's line width, and other files follow different wrapping habits. This makes the code harder to read and creates noise in reviews whenever someone runs the formatter. The aim is to bring the document window source into line with the project's formatting rules without changing behaviour: fill lines up to the configured width and wrap continuation arguments the same way everywhere.

In this file, the `PageView` constructor signature breaks after the second argument and the `DocumentWindow` one after the first. The `InvoiceDocument::fill` call in `showInvoiceDocument` puts `invoice, user` on a separate line. The `new DocumentWindow(...)` expression is split after `auto* window =`. All of these were wrapped for a narrower width than the project now uses, so they break earlier than needed. Nothing here is wrong in behaviour. The problem is only that the layout disagrees with what the formatter now produces.

I'll let the formatter decide the layout rather than adjusting lines by hand. Hand edits would drift again the next time someone formats the file. Under the wider width, each signature packs arguments onto the first line until it is full and carries only the remainder. The `fill` call keeps its long path expression and moves `invoice,` up beside it. The `window` assignment fits on one line. The same pass probably touches other files too, such as `SheetPainter::paintPage`, `paginate`, the `StampaP` constructor, and the one-line accessors that now expand into full bodies, so the whole tree should be reformatted together.

The risk is near zero because only whitespace and line breaks move. Still, I need to check that no tokens change, that string literals such as the window object name are left intact, and that default arguments and initializer lists keep their order. A test cannot pin down formatting in a meaningful way. The existing build and tests should pass unchanged, and a formatter check in CI would keep the layout from regressing.